Models configured to use an accelerator currently get no benefit from the CPU core's matrix unit: every product runs at full float32 on the vector path. Models allowed an accelerator should run their large products on the matrix unit where one exists, accepting slightly reduced precision. CPU-only and CPU+GPU models must stay float32 throughout, so numerically sensitive transforms like mel spectrograms keep their accuracy.

Model::prediction collects the input buffers and hands the tensors to executor_->run, and the kernels it reaches never consider the configuration's computeUnits. Whether a product may use the matrix unit has to be decided per prediction, because the same kernels serve models with different settings. I could thread a flag through the executor and every kernel signature, but the thread pool already carries thread-local, scoped settings such as the thread limit. So a scoped thread-local switch, set around executor_->run, fits better. It is true only for ComputeUnits::all or cpuAndAccelerator. The pool's Loop must capture it when a loop starts and restore it in each chunk, so the setting does not depend on which worker claims a chunk.

Tests that compare against PyTorch now have to load models the way the engine does. Mel and preprocessor models load as cpuAndGPU or cpuOnly, because their sums cancel too much for the matrix unit's precision. The networks load as cpuAndAccelerator. ModelRunner therefore takes a compute-units argument. A kernel test should cover row blocks that are ragged at the matrix unit's block size.